The engine posts file-end and index-built reports to the main window asynchronously. When the user starts a new playback before reports from the previous file have been handled, those stale reports get applied to the new playback. A stale end closes the new playback's channel and moves on past its section. A stale index report marks the new file's index as ready, so seeks are let through before the real index exists. Reports that belong to an earlier playback, or to a pane closed since, should change nothing.

Right now OnReturnData checks only that the player is running and that the port is a channel port, then closes that pane and moves to the next section. OnFileIndexReady receives a "built" flag and passes the port straight to the player. The posted message carries only the port, and the next playback reuses the same ports. So a queued report can't be told apart from one about the file that is open now. Checking the port alone can never fix this.

My plan is to stamp each channel's opening with a run number. OpenFile assigns it from a counter before PLAY_OpenFile, so the engine can't report anything before the stamp is in place. The callbacks then carry the run in the message WPARAM. The file-end WPARAM used to be 0, and for the index message it takes the place of the built flag, with 0 still meaning "not built". IsCurrentRun accepts a report only if the channel is open and its run matches. The engine callbacks read the run from another thread, so it has to be atomic. Counting messages or clearing the queue on a new playback would be fragile. The stamp travels with the message itself.

Other parts need to change alongside. The listener's OnFileEnd signature, the callback thunks, and probably the code that posts the index message. When PLAY_Play fails, that channel should be marked index-ready, since nothing is left to index. The test should fire both end and ref reports for two channels, call PlayRecording before pumping, and then check several things. No Stop or OpenFile calls happen. The idle count is unchanged. Indexes are not ready, and a seek is dropped. After that, fresh ref reports make the indexes ready, and fresh ends open the next section's ch1 file exactly once.